The worksheet view looks labels up again every time it comes to rest, both for the graph update and for the value tip. Each look-up walks every entry of the function list. On large worksheets that repeated walk costs too much. Look-ups should become constant-time for a list whose labels and places the caller knows have not changed. They must still return exactly what the walk returns, including the last-entry-wins rule, bracket oddities and names that are not found. Comment lines, whose text can change without the caller noticing, must still be resolved by the list itself.

Today, `FindLabelAt` resolves a bracketed name in a term by walking the whole `FunctionArrObj` on every reference. The existing test already pins its rule that the last entry with the name, or the name in brackets, wins. The worksheet view re-reads its lines into a cache that keeps a `labelsStamp`, which changes whenever the labels, other than by one comment's text becoming another's, or the entries' places change. That gives me a moment when an answer computed once stays valid. So I am adding an `rv::LabelIndex`, built from one walk, with a hash map from name to the last entry carrying it. The parser gets a `SetLabelIndex` so it can consult the index instead of the walk.

I am not keying the map on raw label text and hoping it matches. `Find` has to answer exactly what the walk would, so the index must apply the same bracket handling when it builds. A test should compare the two directly over awkward labels and texts: an empty label, `[]`, a lone `[`, `[[d]`, `[e]]`, `[ b]`, a tab-led name, case variants like `[U1]`/`[u1]`, a prefix like `[ab]` or `[abc`, and a name no entry has. For the name that no entry has, `Find` must return whatever the walk returns for "not found", probably 0. The test derives the name from the walk's end position, so both sides see the same text.

The view updates a comment's text without bumping the stamp. Comment labels begin with a blank or a control character, so the index refuses any name whose first character is 32 or below. For those it returns -1, which means "ask the list". The test expects -1 exactly there.

On the parser side, the risk is a stale index. `SetFunctionList` should drop any index attached earlier, so a new list always starts with walk look-ups until the caller attaches an index again. To prove the parser really reads through the index, the test renames entry 1 to `[z]` after building. The index still maps `[a]` to entry 1, so `[a]*3` evaluates to 6. After the term is reset, because the token cache rewrites it, and the list is attached anew, the same evaluation must fail. The view's `IndexLabels` rebuilds the index when the stamp, the list pointer or the entry count differs. It detaches the index when the cache does not match the list.